After each conversion, the output check measures the file's length by decoding the last group of pictures of the video. That costs noticeable CPU per output, and it adds up across a batch, most of all now that several tasks can run at once. For most containers the packets' own times already give the same length without any decoding. The check should read the length from the packets when they tell, and decode only when they do not. The result must match what decoding finds in every container the profiles write.

Today MeasureFileExtent opens a TFFDecoder and hands it to MeasureMediaExtent. That function works out headerStart and headerEnd from the file info. For video it then calls VideoExtent, which decodes near the end to find the last picture's time. Decoding a whole group of pictures just to learn one timestamp is the costly part. The demuxer already knows each packet's presentation time, and the latest end among the packets of the last group of pictures is the stream's end.

I'll add a packet-only path tried first inside MeasureFileExtent. It opens the file with engine::TCustomDecoder, takes the first video stream's StartTimeUs, and asks engine::StreamEndFromPackets for the end, bounded by the header's end. If anything is doubtful it returns std::nullopt, and the existing decoder path runs unchanged. That covers no video stream, failure to open, a negative start, or a header end that is not past the start. It also covers an end that does not come after the start. MeasureMediaExtent keeps its meaning, so callers that already hold a decoder are unaffected. I'm keeping decoding as the fallback rather than dropping it, because some files have no usable duration or unreliable packet times. To avoid duplicating the start and end rules, I'm pulling HeaderStart and HeaderEnd out as helpers that both paths share.

There are edge cases to watch. With B-frames, presentation order differs from decoding order. Some containers carry only decoding times, and some have no packet durations, so StreamEndFromPackets must cope with these. AVI with B-frames probably stamps decoded pictures one frame later than their packets, at both ends. The length still agrees but the start may not, and the check compares lengths.

A test should encode short clips in each profile's container and compare MeasureFileExtent against MeasureMediaExtent on a decoder. The containers are MP4 x264, AVI MPEG-4 with B-frames, XviD, MKV with a long GOP, WMV, FLV, MPEG-2 PS, 3GP H.263 and NTSC-rate MP4. Lengths should agree within half a frame and starts within a frame and a half. The benchmark should also report the CPU of both ways.